The engine's pre-stage high-pass and low-pass filters run through juce::dsp::StateVariableTPTFilter. Each processSample call goes through JUCE's per-channel state and cannot be kept on local copies, so the two channels' recursions never overlap and the state is stored and reloaded on every sample. We want a faster pre-stage filter, and its output must stay exactly the same as JUCE's, bit for bit, in float and double, through cutoff jumps and resets. Sound and the existing tests must not move, and a test should prove the match.

Today BasicClipEngine prepares one StateVariableTPTFilter per channel for the high-pass and one for the low-pass. It sets each filter's type, prepares it with a single-channel ProcessSpec, sets resonance 0.707 and the cutoff, then resets it. In preStage the filterSample lambda calls processSample (0, x) on the member filters and crossfades by hpOn and lpOn. Because the filters are members reached through this, the compiler has to assume they may share memory with the sample buffer, so it writes their state back and reloads it every sample. The channels also run one after the other, so their two recursions never overlap.

I plan to write a small value-type TptFilter templated on Sample. It will have setCutoff (cutoff, rate, resonance), a process<bool highPass> (x) and reset(). Being a plain value, preStage can copy it into locals, run left and right in one loop, and write the state back at the end. The engine then needs a filterRate member set in prepare, since the filter no longer holds a spec. prepare resets each filter with = {} and routes its cutoffs through setPreStageCutoffs, which now passes the 0.707 resonance itself. I am not writing a different filter form, because the whole point is that nothing audible changes. The coefficient and state arithmetic has to follow JUCE's order of operations exactly, with the same g = tan(pi·fc/fs), the same R2 = 1/Q, the same h, and the same operation order and types, or float rounding will differ. The faded-out filters keep running, as they do now, so they stay warm when they fade back in.

Edge cases are the places where rounding or clamping could differ. These include very low cutoffs like 5 Hz at 192 kHz, cutoffs near or above Nyquist such as 43000 at 96 kHz, which JUCE handles in its own way, a resonance other than 0.707, and a reset in the middle of a run. Float and double must both match, because the engine is instantiated for both.

The test runs JUCE's filter and ours side by side on seeded noise for 3000 samples. It jumps the cutoff every 1000 samples, resets both filters at sample 2500, and covers high-pass and low-pass at several rates. It asserts exact equality, not a tolerance, and reports mode, rate and sample index when a sample differs. It belongs with the other block-versus-reference checks for the shapers and AlignDelay. The remaining preStage paths where the cutoffs are moving, and any diagnostics that read hpfFilter, probably still need a look to confirm they use the new interface.